When a block floats, either from a paste or from a move drag, its marked cells can be left out of the drop. The screen gives no sign that this is happening or which marks cause it. A user can lose cells from a drop and not know why. The status bar should show a short hint while a floating block's marked cells are transparent. The hint should name the marks that cause it: the bit-3 mark, the display-code-0 mark, both, or neither. It should clear once the block drops or transparency is turned off.

Today the transparency switch (gMarks.MarkIsTransparent) and the two mark switches (MarkBit3, MarkDispc0) change how a floating block drops. Nothing tells the user which of them is in force. I want the core to answer one question: which hint applies right now. That answer should be a string id, with 0 meaning no hint. The core returns 0 unless transparency is on and BlockFloats() holds. Otherwise it picks from four ids: both marks, bit 3 only, code 0 only, or a "none" id for transparency on with no mark set. Keeping this in the core means the tests can check it without a window. The shell then only maps the id to text.

On the shell side I add RefreshStatusHint. It writes into a third status part after the two the mouse already uses. It caches the last id in gShell.statusHint so that repeated calls don't resend the same text, and it uses Text() for the string. The callers still need a look. Any command that toggles a mark, pastes, drops, or lifts a block should probably call it. I haven't settled where those calls go yet. The status bar also has to be given a third part.

The test should pin down each case. It should return 0 before anything floats, even with marks set. After a copy and paste, each toggle of bit 3 and code 0 should produce the matching id. Turning transparency off should give 0. Dropping the block through a tool change should give 0 again. A block lifted by a move drag with PointerPress inside the selection should also count as floating.